Our windows get their flat look (the single-line frames with a title set into the line, the flat buttons, the grey grid lines) from style sheets. That has side effects. A style sheet stops fonts and colours from passing down to child widgets, so every control has to be given them by hand. The roster grid is meant to keep the system's own colours and font in its cells, headings and scroll bars, and that is hard to guarantee this way. We want the same flat frames, buttons and grey grid lines drawn without any style sheets, and the grid should show system colours and heading font.

FlatStyle is currently a QProxyStyle over the platform style. It only adjusts the edges of check boxes, option buttons and spin boxes for dark schemes. Frames and buttons come from flatStyleSheet. That sheet sets a 1px border on QGroupBox with an em-based margin-top and padding-top. It places the title 6px in from the left with 2px of padding. Buttons get a 1px border, 2px when focused, 0 4px padding, and a midlight background while pressed. The grid carries its own small sheet just for the grey gridline colour. The trouble is the sheets themselves. Fonts and palettes stop flowing down beneath them, and their palette() references resolve against the application rather than the window. That is why the colours have to be written into the sheet, and why the grid's headings and scroll bars get hard to control.

My plan is to have FlatStyle draw these things itself. FlatStyle will take a FlatDrawing, which gains a gridLine colour. For CC_GroupBox, the frame rect sits titleRoomEm below the top. The contents sit inside the line plus contentsGapEm. The label rect is as wide as the title plus a space, placed 6px plus 2px in, and mirrored through visualRect for right-to-left layouts. When I draw the frame, I fill it with the active Window colour and paint a one-pixel band. The stretch of line behind the title is left open by 2px either side, which is easy as a QRegion difference. For CE_PushButton, I fill with the active Window colour, or Midlight while the button is sunken. Then I draw a line that is 2px with focus and 1px without, in buttonLine, and inset the caption by the line plus 4px. SH_Table_GridLineColor returns gridLine when it is valid and the base style's otherwise, so the grid's sheet can go. The constants match the sheet, and the ems use the application font's height as a sheet's em does, so layouts should not shift.

I am not keeping the sheet and patching around it, because the sheet is the cause of the trouble. A sheet would also override the style's drawing of these controls anyway.

One catch is that a style set on a widget does not reach its children, which a sheet effectively did. I'll add drawTree, which sets the style and installs the style as an event filter on a root and every descendant. Widgets made later are caught on ChildPolished and get the same treatment if they don't already have the style.

Edge cases follow from that. An untitled frame gets no gap in its line. Mnemonics are hidden when SH_UnderlineShortcut says so. Caption and title text use the active WindowText whatever the state, as the sheet did; SH_GroupBox_TextLabelColor answers with it as well. The focus rect is drawn inside the caption area.

Elsewhere, flatStyleSheet and its QString include go away. MainForm builds FlatStyle with a grey gridLine and calls drawTree from giveControlsTheWindowLook. AboutBox builds its own FlatStyle with an invalid gridLine after its children exist. The grid gets the system palette with a full resolve mask, so nothing from the client leaks in, and its headers get the system font. A test should check three things. The grid, its horizontal header and its vertical scroll bar should report the application's Button colour. The header's point size should match the application font. The grid's style should answer SH_Table_GridLineColor with 0x808080.